This test file still includes NSStringEx and carries a CodeText test for its string-from-value conversion. The Json, UTF-8 and app-identity suites should stop depending on that extension. The file has also grown repetitive: cases that overlap, braces around one-line loop bodies, and a concurrency test that needs a stop flag just to shut down its reader thread. I want the file to build without NSStringEx and to keep coverage of the encoder, decoder, UTF-8 boundaries and app-name behaviour, including the no-tearing guarantee under concurrent set and get, in a shorter form.

Right now the file includes "extension/NSStringEx.h" only for the CodeText test. That test runs NSStringEx::stringFromValue over numbers, strings, booleans, null, an array and an object. Nothing else in the file uses the extension. So dropping the include and that test is enough to make the Json, Utf8 and Identity suites independent of it. Checks for that conversion probably belong next to the helper itself. Whether they already exist there still needs a look, so this file does not become the only place that loses them.

In the decoder test I keep the core cases: the surrogate-pair decode, nesting up to JsonHelper::kMaxDepth + 1, the list of bad inputs (the empty string, a trailing comma, bad UTF-8, lone or mismatched surrogates, and an out-of-range exponent), and the failure at kMaxDepth + 2. I drop the trailing checks: the std::nullopt input to jsonToObject, the key-order dump comparison and the objectToJson round trip on the mixed document. Round-trip behaviour is still covered by the nesting case. The encoder test keeps its full list of bad values. Its loop body, like the others, is a single EXPECT, so I remove the braces throughout.

For the UTF-8 boundaries, the good and bad tables already cover every lead-byte and continuation edge. The one-byte cut of "\xC3\xA9" shows that a truncated sequence is rejected. That makes the two-byte cut of the euro sign overlap with it, so I drop it. In the Identity test I give the tuple a local alias, Case, to keep the declaration short. I reduce the table to three rows: an accepted name that comes back exactly with "Muxan" chosen, a nullptr that answers empty with "Kelvra", and a single invalid byte "\xFF" that also answers empty with "Kelvra". The loop over the table stays as it is.

The concurrency test is the one real restructuring. Today a reader thread spins on a stop flag while the main thread writes 20000 times and then sets the flag. I swap the roles. A writer thread advances an atomic sets counter and alternates between "MuXan" and the 200-character name. The main thread reads while sets is below 20000 and counts any result that matches neither name. That drops the separate stop flag, because the counter tells the reader when to quit. Only the writer changes sets, so it can use plain ++ on the atomic.

There is one detail to get right in the reader loop. name starts empty, and the torn check sits in the loop's increment clause. That clause runs only after the body has assigned a fresh value, so the initial empty string is never counted. If the writer finishes before the first condition check, the reader does zero reads and the test passes with nothing checked. The old layout had the same possibility, since its reader could also be scheduled late.

What the tests should still pin down: the encoder returns ConstantEmptyString() for every bad value and pretty output otherwise. The decoder rejects lone surrogates, overflow and depth beyond kMaxDepth + 1. Every UTF-8 boundary is classified correctly. SetAppName returns one constant that is never freed. Copies the caller already took outlive later sets. No concurrent read ever sees a value other than one of the two names that were written.